The checks that decide whether a saved game's data is sound read lists of repeated entries one position at a time: the k-th member line, the k-th equipment slot, the k-th art, bag item or roster character. Each such lookup walks the list from its start, so checking a long list costs time that grows with the square of its length, and large bags or rosters make loading needlessly slow. These checks should read each list in one pass in file order, and accept and reject exactly the same data, with the same messages, as they do today.

Today every loop in this checker uses the indexed lookups. It calls countChildren or countAttributes to get a bound, then findChild(name, i) or findAttribute(key, i) for each i, and the header notes that these walk the list again for every k. artProblem does the same over all attributes with attributeCount and attribute(i). For a bag of n items, that is a walk over the list for every item. The member loop has its own form: it calls findAttribute("member", i) until it returns null, which is the same cost.

The node header is gaining childrenNamed and attributesKeyed. They return an NmlLabelled range whose iterator keeps a list iterator, skips elements whose label differs by strcmp, and ends on a default sentinel. So I can turn each loop into a range-based for over the matches, and the list is walked once. For artProblem, which looks at every attribute and not only those with one key, the plain NmlList iterator from entry.attributes() fits better than a keyed range. Index arithmetic over the old lookups is what I am getting rid of. Caching a count first would not help, because the k-th lookup is itself the walk.

Behaviour must stay the same. The equipment loop used to run exactly PlayerGhost::kSlots times, but it runs only after countChildren("equip") equals kSlots, so going over every "equip" child visits the same nodes. The member line limit needs care. The old test was i >= PartyMembers::kCapacity with i counting from zero. I will keep a counter, lines, and test ++lines > kCapacity before anything else in the condition. The (k+1)-th line then fails exactly when it failed before, with the same message. The line also changes from a pointer to a reference, so the accessors change with it. Order matters for which fault message is returned first, and the range keeps file order, so the first problem reported is unchanged.

Other code uses the same pattern and should move too: Party::load, Bag::load, AbilityList::load, Symbol::restore, the field checks, and FieldScene's symbol loading. FieldScene::readMappedCells is the one with a compound bound, y < mMap.height(). It needs an explicit row counter and a break once that counter reaches the height. Whether anything else still reads long lists by index probably needs a look across the project.

A test should establish that a walk yields the same matches in the same order as the indexed lookups, including the last match. It should also cover a name with no match, which must give an empty range and not a crash. Walking attributes keyed "a", children named "x" and "z" in a root built for the lookup test, then comparing the concatenated result with the expected string, does this. Checking that child(childCount()) still dies with "position out of range" keeps the bounds check on position access in place.